Pressing Ctrl+Pause on a PC keyboard should act as Break. Under X11 it reaches the key translation as the Pause key with Ctrl held. Today it is treated as plain Pause, so programs waiting for a Break never get one. Ctrl+Pause should be delivered as Break.

In translateKey, SDLK_BREAK maps to KeyName::breakKey and SDLK_PAUSE always maps to KeyName::pause, whatever the modifiers are. On a PC keyboard, Break is Ctrl+Pause. X11 does not send a separate Break symbol for that combination; it sends the Pause symbol with Ctrl set. So on X11 the user has no way to produce a Break. The event's ctrl flag is already filled in from the modifiers before the switch, because the scroll-lock test checks ctrl. In the SDLK_PAUSE case I can test event.ctrl and pick breakKey or pause. I will add a comment saying why.

The SDLK_BREAK case stays as it is, since it already gives breakKey. Either Ctrl key should count, assuming event.ctrl is set for both left and right Ctrl. The test should check three things: plain Pause still gives pause, SDLK_BREAK still gives breakKey, and Pause with KMOD_LCTRL now gives breakKey. The dispatcher probably already handles breakKey, because a plain SDLK_BREAK already produces it, but that still needs a look.